Sets answered on screen in the desktop window are never recorded against a pupil, though the terminal's `answer` command can record them. The window should ask once who is answering, offering known pupils or a new name, with the choice 不记录. It also needs a 练习记录 button. The glossary of old control names must cover these new controls so they read the same as the rest.

This file is a glossary: each entry maps an old control name to its new name and a Chinese caption, and some entries carry a form tag, as the answeringForm entries do. The main window is gaining a records button, and a small dialog that asks for the pupil's name before the first set answered on screen. The answering itself is wired elsewhere: MainWindow::recordingFor asks through options_.askPupil only once per window session and keeps the answer in pupil_. So here I only add the names. Command4 becomes recordsButton (练习记录) among the main-window controls. A new group tagged pupilNameForm holds Form3, Combo1, Label1, Command1 and Command2.

The old names Command1 and Command2 also appear on the main form with other meanings. That is why the dialog's entries must carry the pupilNameForm tag, the way answeringForm's Label1-style entries do. pupilNameForm probably still needs declaring next to answeringForm. A test should check that looking up Command1 under pupilNameForm gives recordButton and under the main form still gives generateButton.